When the outbox file is damaged and salvaged in the middle of a run, alarms still held in memory lose their rows on disk. A later stop then leaves them nowhere. Alarms still known whole in memory should be stored on disk again, so that no alarm is silently lost.

Today the backlog takes a payload's on-disk id from StoredId. That function returns payload.outbox_id if it is set and otherwise looks in stored_late_. After a salvage, some of those ids point at rows the damaged file could not give back. The in-memory bookkeeping (in_memory_, refused_in_memory_) still counts them as stored, so nothing rewrites them. I want a backlog method that gathers every payload held in memory: the in-flight ones the courier passes in from its queue, plus ready_ and delayed_. For each one it checks whether the row is gone, using a one-row TakeOldest starting just below the id. If the row is gone, it drops the stale id and puts the payload into unstored_ so WriteUnstored gives it a new id. StoredId has to prefer stored_late_ over outbox_id, or the new id is never seen. If the write fails, OutboxFailed applies and the reopen path writes the payloads later. If the check itself cannot read, I treat the row as not vanished rather than guess.

The courier calls this right after it emits the salvage note. Refused() has its own edge case: MarkRefused may itself trigger the salvage that loses the row it just marked. So when outbox_->salvaged() is set and the payload had to be stored again, Refused() marks the refusal again under the new id. It then uses refusal.id for the bookkeeping, and it proceeds only while still durable. A test should damage the leaf holding the lowest ids, deliver one alarm so the delete meets the damage, and check that a stop leaves the held alarms on disk.